The header comment on the pinger runs the datagram-socket behaviour straight on from the sentence about identifier uniqueness, in one long paragraph with an awkward break and a semicolon chain. Readers can't easily tell which statements apply to datagram sockets and which to raw ones. The comment should set the datagram-versus-raw behaviour apart so each case reads clearly.

The file's opening comment describes how the pinger picks a datagram ICMP socket or a raw one, and says the identifier drawn at creation is unique within the process. It then continues, in the same paragraph, with how a datagram socket takes its identifier from the port the kernel assigns at start, strips the IPv4 header, is connected to the host and turns ICMP errors into a failed read. After that it contrasts the raw socket, which hands on whole IPv4 packets. The text has a stray mid-sentence line break and strings these facts together with semicolons, so the datagram details blur into the general part.

This is a documentation-only change. I end the first paragraph at the uniqueness sentence and start a new paragraph that opens with "A datagram socket:". Its facts become separate sentences, followed by the raw-socket contrast and the closing "Either way" sentence. I keep the wording of each claim as it is, so the described behaviour doesn't change. There is no code to test. I only need to check that the rewrapped lines keep the same column width as the rest of the comment.